Pictures are recognised by name in three places, and each one decides differently. Dropping files or folders uses a fixed, case-sensitive extension list, so "b.jpeg" or "a.Jpg" is refused as a type that cannot be added. The open dialog and command-line folders use another list. Newer phone and web formats (HEIC/HEIF, AVIF, WebP, JPEG XL) are not accepted anywhere. Every route into the album should accept the same picture files, including these formats.

Today `sortOutDropped` sorts dropped names with `isDroppableName`. That function compares the text after the last dot against twelve exact spellings: .jpg, .bmp, .png, .tif, .pcx and .fpx, each in all-lower or all-upper case. Mixed case is rejected, and so are .jpeg, .tiff and .gif, which the open filter does offer. .fpx is accepted even though the decoder's error text names only JPEG, PNG, TIFF, GIF, BMP and PCX. Separately, `picture_folder` has `isOpenablePictureName`, which parses the first entry of `kOpenPictureFilter` and compares in lower case. The two lists have drifted apart. I don't want to make the album code call the app-layer helper, and I don't want to extend one list and leave the other. Instead I'll put a single case-insensitive `isPictureFileName` in the album layer and use it for drops, for folder scans and for command-line folders. The dialog filter becomes a function, `openPictureFilter()`, built from the same source so it cannot drift. I'll keep the leading-dot skip and the regular-file check for folder contents.

Adding the new extensions only helps if the decoder can read them. So the decoder also needs to sniff WebP, JPEG XL and HEIF/AVIF `ftyp` brands. HEIF colour profiles have to be re-read through libheif. The existing main-window drop test used "b.jpeg" as its unaddable file, which now counts as a picture, so it should switch to "b.txt". The filter test has to pin the full pattern list. Helper tests should cover mixed case, .jpeg, the new extensions, and a bare ".jpg" name.